Dialogs used as property pages cannot get what they need from the dialog base class today. Proportional control stretching is tied to view mode, so a page cannot opt out of it on its own terms. After a failed data exchange, callers cannot find out which control was at fault, and they cannot move the focus there themselves the way UpdateData does. Pages need to report and highlight validation errors.

Right now CNewDialog does two jobs off one flag, viewMode_: it records the layout in EnsureInitialized, and it reapplies that layout in resizeEvent. A property page probably wants view-like behaviour in other respects but must not stretch its controls. So I'm separating stretching into its own stretch_ member. SetViewMode will set stretch_ to match viewMode, which keeps existing views behaving as they do today. A page can then turn stretching off afterwards. That only works if it happens before initialisation, because RecordLayout runs there. I'm not checking viewMode_ at each call site because that would spread a special case around. The separate flag keeps the decision in one place.

UpdateData currently focuses the failed control inline and then forgets which one it was. A page container probably needs to switch to the page that failed and focus the control there. So I'm moving the focusing into a public FocusControl, which sets focus and selects the text in a QLineEdit. I'm also storing lastFailed_, which is 0 after a successful exchange. Note that lastFailed_ is updated on loads too, not only on saves. Tests should check that a failed save focuses the control and selects the edit's text, that LastFailedControl resets to 0 after success, and that views still stretch while a page with stretching off keeps its geometry on resize.